In folder mode, compressing a dropped folder whose path lacks a trailing slash builds a command like "a -d1 /out/set /src *.*". The bare "*.*" then matches whatever is in the program's current folder, so unrelated files can end up in the archive. Plain files or missing entries in the same list are treated like folders too. Each folder should be added from inside whether or not its path ends in a slash, and every other entry should be added as itself. Nothing from the current folder should ever be picked up.

The folder form prefixes each entry with "a -d1" and the archive path, and follows it with "*.*". The existing cases "FolderEntryWithoutSlash" ("/src" gives "a -d1 /out/set /src *.*") and "FolderEntryWithBlank" pin how paths are quoted, but they also lock in the flaw. Without its slash, "/src" is one argument to the archiver and "*.*" is another, resolved against the current folder. The outcome depends on where the program was started, which the user never sees. A file or a path that no longer exists gets the same "*.*" suffix, which is just as wrong.

The fix can't be done by looking at the string alone. Blindly adding a slash would turn "a.txt" into "a.txt/". So command building has to ask the filesystem whether each entry is a directory. A directory gets its trailing slash if it lacks one, is quoted as a whole when it contains a blank, and is followed by "*.*". Anything else, whether a regular file or something missing such as "gone", is passed as itself with no wildcard. Since the result now depends on real files, the folder cases can't stay in the parameterised suite with fake paths like "/src". They need a scratch folder with real directories ("src", "my src", "dropped") and a real "a.txt".

The new test should pin one mixed list covering every branch: a folder already ending in a slash, one with a blank and no slash (quoted as "\"…/my src/\" *.*"), a plain folder without a slash, a file, and a missing entry. The archive path with a blank should be quoted once in the shared head. The test also checks that the host's selectFilesCalls count is 1. Beyond this file, a round-trip test should run the compression with the current folder set to a folder holding a private file, and check that only "inner.txt" and "file.txt" reach the archive. An empty archive name in folder form also needs a look. Probably it should fail with a message mentioning "no archive name" and leave the source tree untouched.